Form controls in grid cells respond to the keyboard in the wrong way. On a cell whose text holds form controls and is drawn as HTML, F2 or Enter jumps straight into the cell's first typing control, even though the user can see the controls and would expect to click the one they want. The check also ignores the grid's HTML setting. The wanted behaviour: when the cell is shown as HTML, F2 and Enter do nothing and its controls open only under the mouse. When the grid shows cells as plain text, F2 and Enter open the first control that takes typing.

Today `TKeyDown::editKeyTaken` treats F2 and Enter on a cell with controls as a way into them. It calls `GetCellTextKind(text, true)`, so the cell counts as HTML whatever the grid's appearance says. It then looks for "<CONTROL" in the upper-cased text. If both hold, it saves the old cell text, calls `EditNextCellControl` on the current cell and takes the key. The result is that a cell whose controls are drawn on screen opens its first typed control from the keyboard. A grid with HTML turned off goes down the same path, and because the key is taken early, that path never reaches the normal edit-key handling in `GridKeyDownMessage`, including `F2KeyHook`.

The root problem is that one branch handles two different situations. When the controls are drawn, the mouse is the natural way in, because the user sees each control and clicks the one they mean. When the cell shows as plain text, nothing is drawn to click, so the keyboard must still give access. I split these cases on the grid's real setting, `Appearance().EnableHTML`. In place of the ad hoc substring test I use the shared `HasHtmlControl` helper, so the key code and the painting code agree on what counts as a control.

In `editKeyTaken`, a cell that is HTML under the current setting and has a control now just takes the key and does nothing. The grid does not start a plain text edit over markup it is drawing. A cell that is not drawn as HTML falls through to `GridKeyDownMessage`. There, after `SaveOldCellText`, a cell with a control calls `EditNextCellControl` to open its first typed control. The plain-text case now runs on the ordinary edit-key path, so `F2KeyHook` fires for F2 as it does for any other edit. I think that is right and should not surprise callers, but the hook's users still need a look. The earlier checks stay in front of all this: a non-editable cell under `goEditing` is only told, and Enter on a non-editable cell is only told.

I could have kept the keyboard entry and only fixed the hard-coded `true`. But then F2 would still pick the first control on a cell whose controls are visible, and on a cell with several controls that is an arbitrary choice. I also considered letting the key fall through to a normal text edit. That would expose raw markup in the inplace editor on a cell drawn as a form, which is worse.

Most existing tests opened the editor with F2, so they need another way in. They now click the control by id with `press`. The picture test cannot rely on the control's own rect alone, because the edit is drawn after a 40-pixel image. It clicks at the cell's left plus 40 plus 30, at the control's vertical centre, and then checks the editor opens no further left than the picture's end. Tab walking, combo selection and free text all follow from a click the same way.

The new test has to pin both halves down. With HTML on, both F2 and Enter must leave `ControlEditing()` false and `EditCtrl()` null, so neither a control edit nor a plain edit starts. After `setEnableHTML(false)`, F2 must open the first typed control with its value "abc". The test ends the control edit so later steps start clean. The click test keeps checking that Enter writes the value and leaves the other controls alone.